Series marks have no arrow pen, frame pen or font today. Series types that draw marks, such as the fast line series, need a connecting arrow, a frame around the label, and a label font that starts out like the axis labels. Copying one series' marks onto another should carry these settings too. Changing any of them should repaint the chart, just as the existing mark properties do.

Right now TSeriesMarks holds only its parent reference and plain values: arrow length, back colour, transparency, clip, style and visibility. Changed() asks the parent series for a repaint, and Assign copies those plain values through their setters. There is nothing for the arrow line, the frame or the text font, so the drawing code in the series and the host's ChartSelectFont have nothing to use. I am adding three owned objects. The first is a TChartArrowPen, the second a TChartPen for the frame, and the third an fw::TFont. The pens take a callback to Changed() in their constructors, and the font gets an OnChange callback that calls Changed(). I hold them through unique_ptr so the header only needs forward declarations. Because of that, the destructor has to be defaulted here in the source file, where the types are complete.

The font starts from AssignAxisDefaultFont, so marks match the axis labels by default. I hook up OnChange only after that, so building the object does not trigger a repaint during construction. The setters call Assign on the objects they already own instead of replacing them, which keeps the callbacks in place. Assign now also copies the arrow, frame and font. The header probably needs getters and declarations for these, which still needs a look. A test should check two things. Copying marks carries over the pen and font properties. Editing the font or either pen leads to a repaint request on the parent.